The same small helper that turns a UTF-8 std::string_view into a QString is copied into many UI source files. It goes by different names (fromUtf8, qt, tr8). It should exist once, under one name, and every UI file should use that one. That keeps conversions consistent and stops the copies drifting apart.

In the wait window, GuiWaitWindow::show converts its title and two lines through a file-local fromUtf8 in the anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype. Several other UI files hold the exact same one-liner, some named qt and the navigation bar's named tr8. I want one shared declaration in a header, ui/qt_text.h. It lives in lumbrel::ui and is named qt, since most copies already use that name. Each file then includes the header and drops its local copy. Here that means deleting fromUtf8 and calling qt on title, line1 and line2. The anonymous namespace is left empty, and I leave it in place.

Passing data plus size matters: views need not be null-terminated, and embedded text must keep its exact length. The shared version has to keep that. The screenshot tool outside the namespace needs a using ui::qt. The progress window also uses qt to build a namespace-scope constant, kSuspend. It is worth checking that the header's definition can be called during static initialization, and that it is inline or declared so that including it in many translation units does not break linking. A test should pin down that a non-ASCII, non-terminated view round-trips unchanged.